The help text of helivar is about to be generated from the option rows rather than written out by hand. Nothing today checks that the full help users see stays exactly the same through that rework. Only the start of the version output is tested. A check is needed that catches any byte-level change to the whole help output, plus an easy way to accept a change that is meant to happen.

Right now the options tests only look at fragments. For example, the version output only has to start with "helivar 1.", and the help and version tests confirm that they print and end with exit status 0. Once the help lines are built from the option rows, a changed column width, missing blank line or reordered entry would get past those checks. So I want a golden-file comparison of the complete HelivarHelpText() output. The file is read in binary mode so that line endings count as well, and it is compared to the generated text as one whole string. A set of per-line assertions would drift away from the real output. The golden file has to be captured from today's hand-written help before the rework starts.

Updating by hand would be tedious, so the test rewrites the file when HELIVAR_UPDATE_GOLDEN starts with '1' and then skips itself. That way an update run never passes silently as a real comparison. A missing file is a hard assertion failure with the path in the message. The path comes from a HELIVAR_UI_GOLDEN_DIR define. The build still needs to set it, probably to tests/ui/golden, and the file has to be committed. I also need <cstdlib> for getenv and <sstream> for reading the file.